Free functions in the karvent namespace are named inconsistently. Some use an upper-case first letter (AskYesNo, SendBusinessControl, FixWidth, NextSeqNo, SettingsValid and others), while member functions and most helpers start lower-case. Bring the free-function names in line with the lower camel case convention so call sites read the same everywhere and new code has a clear pattern. Behaviour must not change.

The status window calls two free helpers with capitalised names. It uses AskYesNo when asking whether to run settings setup and when confirming quit, and SendBusinessControl when sending the business start and end messages. Its own methods, and the askYesNo member on the prompts object that AskYesNo forwards to, are already lower camel case. That is the mismatch. The fix is a plain rename of each free function at its definition and at every caller. The shared name with the Prompts member is not a problem, because the free function is a namespace-scope inline and the member is reached through prompts(). I am keeping the existing signatures and behaviour exactly as they are.

Other renames go with this one. FixWidth becomes padToWidth. I prefer that to a bare case change because it says what the function does. NextSeqNo and SendBusinessFile follow the same convention, and so do the ini and outbound-settings helpers, the file-write helpers and the path setup. SettingsValid becomes configValid, which keeps it distinct from engine_.settingsValid(). Every reference in the tests has to be renamed too. The existing tests, whose business results stay unchanged, are what shows the rename did not change behaviour, and a clean build should catch any caller I missed.